When several asynchronous tasks finish at about the same time, the encoder's final "all done" termination notice can reach OnTerminate before the notice of one of the tasks. Handlers that treat the final notice as the end of the run then miss a task's result or act too early. The final notice should always arrive after every task's own termination notice, however many tasks end together, and across repeated runs with the same encoder.

DeliverTerminate hands each notice to its own detached thread. Ordering rests on one flag, FNoticeDelivered: every task notice clears it, every notice thread sets it once OnTerminate returns, and the final notice (afterLast) waits on FNoticeChanged until it is true. That covers only one notice at a time. If tasks A and B both clear the flag and A's thread finishes first, the flag is already true and the final notice goes out while B's is still pending. StartTask and DoTerminate also force the flag to true, so the wait can be released with no delivery at all. I will replace the flag with a count, FPendingNotices. A task notice raises it before its thread starts and lowers it after its handler runs, and the final notice waits for it to reach zero. A count tracks any number of concurrent notices, where a flag or a second flag only moves the race. The forced resets in StartTask and DoTerminate have to go, because resetting a count would throw it off. The header comments need the new meaning too.

The test should start three short tasks at once with StartTask(3) and pump until all have ended. It should expect four notices with the last one at task index -1, and it should repeat a few rounds on the same encoder so the count carries between runs. In the fixture, FNotices probably has to be declared before FEncoder so it outlives the encoder while late notice threads finish during teardown.